If a settings text ends with a carriage return but no line feed, adding a value under a new section puts the new section header on that same last line. The header is then lost when the text is read back. Text added after such a line must start on a line of its own.

`SplitLines` splits only on line feeds. After taking a line, it moves a trailing CR from the body into the eol. It does this even for the final, unterminated line, whose eol is empty. So "x=[UI\r" at the end comes out with eol "\r", and the code that appends is probably fooled into thinking the line is already terminated. It writes the new "[UI]" right after the CR. On re-reading there is no LF before it, so "[UI]" stays inside the "x=" line and `FindValue` cannot find w under UI.

I will strip the CR only when the line actually has an LF eol. I could instead treat a lone trailing CR as a line end, but a CR in the middle of a line is never treated that way, so doing it only at end of text would be inconsistent. With this fix, the appending code should see a missing terminator and add one. I still need to check how values on an unterminated last line ending in CR are reported, since the CR now stays in the body.

The test should pin down the exact output "[COM]\nx=[UI\r\n[UI]\nw=5\n" and check that `FindValue` reads w back as "5".